Several test sources no longer match what the project's code formatter produces. Data-driven tables and a few long comparisons run past the column limit or are wrapped differently from the formatter's output. As a result, any reformat of these files produces unrelated noise, and formatting checks flag them. The test files should be brought in line with the formatter's output, starting with the translation and language tests and covering the other affected tests too. Test behaviour must not change: every row name, input, expected value and assertion stays exactly as it is now.

The translation tests build their cases in `_data` functions with long `QTest::newRow(...) << ... << ...` chains. Most rows are written on a single line, and several lines, especially the Language.ini rows with their `"[Settings]\r\nLanguage=...\r\n"` strings, run past the column limit. One `QCOMPARE` builds an expected prompt by concatenating a string literal with `FindLanguage(1033)->NativeLanguageName()` and a trailing literal. Its continuation line is also indented in a way the formatter would not choose. Nothing here is wrong functionally. The problem is that the layout was written by hand, so running the formatter over the file rewrites large parts of it.

I want the file to look exactly as the formatter leaves it, so future edits produce clean, focused diffs. That means running the formatter rather than wrapping by hand. Hand-wrapping into a layout I find nicer, for example one column per data field, would simply be undone the next time someone formats the file.

The formatter's output has quirks I will accept as they are. It breaks before `<<` when one string literal directly follows another. So even short rows like the abbreviation table, `1031u << "DEU" << "DE"`, end up with the last literal on its own line. The lookup-order rows whose operands are all literals get split into one operand per line. One alternative is fencing the data tables with formatter-off markers to keep them on single lines. I reject that because it leaves permanent exceptions in the tests, and later rows added inside those regions would drift again.

The main risk is altering data while rewrapping. I need to check a few things. The escaped sequences such as `"Save=a\\r\\nb"` and `"Save=a\\R\\nb\\r\\Nc"` must stay byte-for-byte identical. The adjacent literals `"...Please help translating "` and `"this to "` must still concatenate into the same text. The `+` operators around `NativeLanguageName()` must keep the same operand order. The numeric LCIDs with their `u` suffix, the `QStringList{}` values and the boolean column must keep their positions, because QTest matches row operands to `addColumn` declarations strictly by order. A swapped or dropped operand would either fail at fetch time or, worse, silently test something else.

The same treatment applies to the other test sources that drift from the formatter. These include the PDF report tests with their long `QRegularExpression` and `findItems` calls, the report-template validation tests, and the cart import tests with their long numeric rows. Each gets only layout changes. I should reformat them in the same pass so the whole test tree is consistent, and confirm afterwards that the formatter reports no remaining differences in these files.

For verification, no new test is needed. What has to hold is that every existing data row keeps its name and values and that the suites pass exactly as before. I will compare the list of row names each `_data` function produces before and after, and run the full test set. A formatter dry run over the touched files should then report nothing to change. That check pins down that the files now match the formatter's output and will stay stable under later formatting.